The vectorised resampler's AVX2 path finds the 32-byte-aligned start of its column buffer with hand-written modulo and rounding arithmetic, done once in the constructor. The interleave step then writes through a const_cast of the job's read-only pointer. The file's top comment describes only the SSE2 channel planes. No comment shows that the columns fit in the space reserved for the planes. I want the aligned start worked out in one clear, checkable place, the const_cast gone, the two paths plainly either/or, and the comments accurate. Output bytes must stay identical to the reference.

Today the constructor decides where the AVX2 columns begin. When m_columns is set, it takes the address of m_planes.data(), reduces it modulo kVectorBytes, and rounds that up to kVectorBytes. It subtracts the remainder and halves the difference to turn bytes into int16_t elements. It stores the result in m_job.columns, which is otherwise left alone. FilterGroup then passes const_cast<std::int16_t*>(m_job.columns) to InterleaveRowsAvx2. So the only writable route to the columns goes through a pointer the job declares const. The arithmetic is correct, but a reader has to work it out by hand, including the halving step, which assumes the offset is even.

I'll replace this with a small member, Columns(). It hands std::align the start of m_planes, its size in bytes, an alignment of kVectorBytes and a size of 1, and returns the aligned pointer as int16_t*. std::align is the standard way to say "first suitably aligned address in this buffer". It also checks that the space is enough, so I don't need my own modulo. The allocation keeps its extra kVectorBytes / 2 elements, which is at least the most that alignment can skip. The constructor sets m_job.columns = Columns(). It now does this whether or not AVX2 is in use, which is harmless because the SSE2 kernels work from the planes.

FilterGroup will call Columns() for its write target, so the const_cast goes away. Each group therefore gets the address from m_planes' current buffer rather than a value cached at construction. The AVX2 filter, though, probably still reads m_job.columns, set once in the constructor. I need to check where the job's pointer is used, and whether the resampler can ever be copied. A copy's vector would own a different buffer, and the cached pointer would then disagree with Columns(). I'm not changing that in this pass, so I'll confirm the class isn't copied rather than assume it.

The two paths in the tile loop read awkwardly today. An if-block does the AVX2 interleave, and then a for-loop carries && !m_columns in its condition to skip SSE2 deinterleaving. I'll make it an explicit if/else, and hoist the tile's pixel count, endSource minus firstSource, into one local that both branches use. The short-group handling stays the same: rows past the group's real count repeat row 0 in the AVX2 sources, while SSE2 deinterleaves only the real rows.

The comments need fixing too. The header should say that source rows become channel planes under SSE2 and columns of the eight rows under AVX2. PlaneLength's comment should state why the columns fit: a tile's pixels rounded up to groups of 16, times eight rows and three channels, is no more than the plane length times kHorizontalRows times 3. That bound is what makes the shared buffer safe to reuse, so it should be written where the length is computed. I'll also recheck the constructor's comment, since it now describes room reserved for alignment rather than an alignment already done.

Tests should pin that output bytes stay equal to the reference's on both the AVX2 and SSE2 paths. They should cover widths that give a short last tile and a final group with fewer than eight rows. Where practical, they should force different starting addresses of the plane buffer, so that every alignment offset std::align can return is exercised. A check that Columns() is 32-byte aligned and that the columns end within m_planes would catch a wrong bound directly.